Catalog and disk names can only be renamed through a separate dialog. We want them edited in place, right in the tree and in the list. When that happens, a few things go wrong today. Spaces typed around a name become part of it. Re-entering the same name still marks the catalog or disk as modified, so the user is asked to save for nothing. Renaming from the list does not keep the tree in order. The main file commands New Catalog, Add Disk and Report should also get the keyboard shortcuts Ctrl+N, Ctrl+A and Ctrl+R.

Today `ApplyNewName` does one of two things. For a catalog it sets the typed text directly and calls `SetCatalogModified`. For a disk it sets the result of `MakeUniqueDiskName` and calls `SetDiskModified`. It never checks whether the name actually changed. `DBTreeEdited` and `ListViewEdited` pass the raw text through and return early only when the node is not a catalog or disk, when the text is empty, or when editing is no longer allowed, for instance when a search started while the editor was open. With a dialog that was tolerable. With in-place editing, though, a user who opens the editor and presses Enter without changing anything commits the same text. That would flag the catalog as unsaved.

I will restructure `ApplyNewName` so it first works out the final name: the typed text for a catalog, the uniquified text for a disk. If that equals `node->Text()` it returns without touching anything. I compare after uniquifying, not against the raw text, because the stored disk name is what matters. I still need to confirm that `MakeUniqueDiskName` treats the node's own current name as available. Otherwise an unchanged disk name would come back with a suffix and count as a rename.

Trimming belongs in the two edited handlers, not in `ApplyNewName`. The emptiness check has to see the trimmed text, so that a name of only spaces keeps the old name the same way an empty one does. `ListViewEdited` also lacks the `SortTreeChildren` call that `DBTreeEdited` makes. A rename from the list would otherwise leave the renamed node out of place in the tree, so I will add that call. Both handlers keep repainting and updating the status bar even when nothing changed, which is harmless.

The in-place editing itself comes from wiring the tree and list editors elsewhere. That wiring routes through `DBTreeEditing`/`DBTreeEdited` and `ListViewEditing`/`ListViewEdited`, which is why these guards now matter. In `AddMenuEntries` I will put Ctrl+N on the New Catalog action right after it is added, through `previous`. Add Disk and Report get Ctrl+A and Ctrl+R where they are created.

Tests should cover these cases:
- Renaming a catalog or disk to its current name leaves it unmodified.
- A name with leading or trailing spaces is stored trimmed.
- A name of only spaces keeps the old name.
- A rename from the list reorders the tree children.
- A disk renamed to a sibling's name still becomes unique.
- Ctrl+N is the New Catalog shortcut.